Every decoded u-blox frame that produces a message currently gets its own freshly allocated builder and its own flattened array. That includes navigation solutions, raw measurements, satellite and hardware reports, and GPS/GLONASS ephemerides. A receiver emits these continuously, so the daemon does a steady stream of heap allocations per frame. I want frame decoding to stop allocating message space per frame, while publishing exactly the same message contents and the same "nothing to publish" results.

Today parse_gps_ephemeris, like the other handlers, builds into a default MessageBuilder and returns capnp::messageToFlatArray(msg_builder). That means one builder allocation plus one owned kj::Array per published message. The early exits return an empty kj::Array: a bad subframe id, fewer than 3 cached subframes, or mismatched IODC/IODE. gen_msg hands that owned array, together with a std::string service name, back to the caller.

My plan is to keep a single MessageSpace in UbloxMsgParser, construct each MessageBuilder on it, and flatten into it with space_.flatten. Handlers then return a kj::ArrayPtr that points into the parser. I could have kept returning an owning kj::Array and only reused the builder. That would still copy into a new allocation every frame, so it leaves most of the cost in place.

The price is lifetime: the view is valid only until the next frame is decoded. I'll document that on gen_msg and the handler declarations. gen_msg also switches to a const char* service name, since the names are literals. The early returns become `{}`, an empty ArrayPtr, which callers probably already treat as "publish nothing". The GLONASS path and the nav/mon handlers need the same treatment. I still need to check the caller and any tests that store the result across calls, because anything that keeps it past the next gen_msg would now see it overwritten.

Tests should check three things. Published bytes must match the previous output for each handler. Each skip condition, including the IODE mismatch, must still yield an empty result. Decoding a second frame must reuse the same storage rather than allocate.